There is no way today to bring an image built elsewhere into vesk. The `vesk image` command only manages images vesk already knows. I want `vesk image import -name N` that takes either a registry reference (`-ref host/repository:tag`) or a local archive (`-file`: docker-archive, OCI layout or oci-archive). `-replace` should overwrite an existing image of that name. The name must be one a project can use in USE_IMAGE. A file path should work when typed relative, absolute, or as a Windows drive path from a console, so images from Docker or skopeo can run under vesk.

Right now `parse` sends everything after `image` straight to `ParseImage`. Nothing there can carry a source reference or archive path, and nothing asks for a name check. The daemon needs a request with op `IMAGE_IMPORT`, the target name, the reference or the path, and a replace bit. The `Request` struct probably needs `ref` and `replace` members if it lacks them, and I still need to check that. The `image` branch in `parse` should check for `import` as the first word. If it is there, the remaining arguments go to a new `ParseImport`, along with the working directory that `parse` already resolves for `up`, `down` and `logs`. Every other `image` subcommand keeps going to `ParseImage`. A separate parser fits better than growing `ParseImage`, because import has its own flag set and needs the cwd, which `ParseImage` does not take.

For validation, `-name` is required. It must match the rule the project file applies to image names. Otherwise someone could import an image that `USE_IMAGE` can never refer to. I'll use a regex: a leading letter or digit, then up to 127 more characters from letters, digits, '.', '_' and '-'. I'll keep the anchors so the whole string has to match. Exactly one of `-ref` and `-file` must be given. Comparing `ref.empty() == file.empty()` rejects both the neither case and the both case in one test, under a single message. Stray positional arguments are refused through `NoArguments`, the same way the other subcommands do it. I'll leave the reference text untouched on the client. The daemon side is the place to normalize it (default registry host, `library/` prefix, default tag, digest). Parsing it twice would risk two rules that drift apart.

The path is the subtle part. The daemon opens the archive itself, and its working directory is not the user's. So a relative `-file` gets joined onto cwd, and an absolute one only gets cleaned. Users under WSL will paste paths like `C:\x\web.tar` or `d:/x`. I'll recognize a drive only when there is an ASCII letter, then a colon, then a slash or backslash. That rules out things like `a:b`, which are left to the normal handling. A matching path becomes `/mnt/<lower-case letter>` followed by the rest with backslashes turned into slashes, then cleaned. Backslashes are converted only on that path. A Linux file name with a literal backslash stays as it is.

Beyond the parser, the daemon needs the import handler: fetching or reading the archive, building layers beneath the store with links, whiteouts and ownership, staging, and replacing the image. The help text should list the subcommand, though I need to look at how `client/help.h` builds its entries.

Parser tests should pin down several things. A relative `-file` resolves against cwd. An absolute path with `..` comes back cleaned. `C:\x\web.tar` and `d:/x` map to `/mnt/c/x/web.tar` and `/mnt/d/x`. Names of 128 and 129 characters are accepted and rejected, as are a leading dot and a slash. Neither source or both sources fail, and so does a missing name or a trailing positional argument. `-replace` is carried into the request. End-to-end tests through a running daemon should cover each archive format and the registry, and check that a failed import leaves nothing in the image store.